The JSON tokeniser keeps the printable text of every input line it has read, so that a token's error context can show the token's line and the one before it. Memory therefore grows with the number of input lines, even when the lines are empty and no token ever refers to them. An input of millions of blank lines costs millions of stored strings. I want the memory used for the line context to depend on the tokens actually made, not on how many lines the input has. The context text that error messages show must not change at all.

Today `tokeniser_state::lines` is a vector of strings indexed by line number. Entry 0 stays empty. When reading starts, two entries are pushed. Each newline pushes one more. Printable characters and expanded tabs are appended to `lines.back()`. `token_context` looks a line up by index, `lines[n]`, and returns an empty string when n is past the end. So nothing is ever released: every line read stays in the vector for the life of the state.

The context only needs two things. A token begins either on the line currently being read or on the one before it, since a token can end on a newline the reader has already consumed. The context then shows the token's line and the line before that. That means a line can still be needed only while it is among the last three lines read, or after a token has claimed it. I'll store each line with its number and a `kept` flag. The vector stays sorted by number, with the line being read last.

When a newline pushes a new line, the entry four from the end is the line three back. If it is not kept and it really is that line (its number equals `s.line - 3`), I erase it. This is the only place lines get dropped, and it removes at most one entry per newline, so the vector never holds more than three unkept entries. The erase shifts only the three entries after it, so it is cheap however many kept lines sit before it. Those kept lines are owned by tokens, whose count is already capped by `token_limit`.

When a token is made, I walk backwards from the end of the vector while the line number is at least `start_line - 1`, and mark the lines numbered up to `start_line` as kept. The initial entries 0 and 1 are pushed already kept. That way a token made before any input, or an end of input on line 1, still finds line 1 (empty), which matches the old behaviour.

I considered a ring buffer of three lines plus a map of kept lines. The sorted vector is simpler, though. It stays ordered for free, because lines are appended in increasing order and only ever erased. Lookup in `token_context` becomes a `std::lower_bound` on the number, returning an empty string when that line is absent. The index-based lookup went out of range the same way, so absent lines still read as empty. I should check that no other code in the project indexes `state->lines` directly or relies on its size. Anything that does would need the same change.

Tests should pin down several things. Context text has to be identical for tokens on the first line, on lines after runs of blank lines, and for a token whose start follows a newline. End of input at a large line number must still show its line and the one before. An input made of a very large number of empty lines should keep the stored line count small. If practical, a test can also assert that the store holds only a handful of entries after such input.